A value with a string glued onto it, such as `1"x"` in `[{"id":1"x","name":"a","num_servers":0}]`, is not reported as the malformed token it is. simdjson reads `1"x"` as one token, but the reader's error probably treats the `1` as a good number or points at the string instead. It should say `invalid number` and quote the whole token at the column where it starts (column 8 in that example). A string stuck to another string, and a backslash stuck to a token, should also be reported at the place where the bad token begins, so every message matches how the text is actually tokenised.

Errors come from two places. `scan_first_pass` walks the text up to `stop` and tracks whether it is inside a string. Outside a string it looks only at an opening quote or a stray backslash, and a backslash is reported at its own byte. `check_scalar` names a malformed scalar. It works out the token by running `is_bare` forward from `at`, so its view of a token stops at the first quote. For `1"x"` it sees the token `1`, which is a well-formed number. That gives the wrong message: probably a type error, or a fault placed at the string. simdjson itself hands out `1"x"` as one raw token, so the reader and the parser disagree about where the token ends.

I plan to close this from both sides. In the first pass, an opening quote found outside a string checks for a bare token ending right before it. If there is one, the fault is placed at that token's start with a message saying a string is stuck to it, and that holds whatever the string contains. A quote that comes directly after the closing quote of the previous string is out of place on its own, so it is reported at the quote itself. To detect that, I record where the last string ended. A stray backslash gets the same treatment: if it is glued to a bare token, the error names the token's start, which fits the rule that a fault belongs to the token it sticks to. A small helper, `token_before`, walks back over bare bytes. It returns `i` when nothing precedes the quote, so a lone backslash keeps its current place.

In `check_scalar` I could keep scanning forward and also allow quotes, but then I would be copying simdjson's tokeniser. A cleaner choice is to pass in the raw token simdjson reports and trim trailing white space from it. I still run the bare scan forward from `at`, because simdjson splits some control characters off as bracket or comma tokens, and `1\x1a` must stay one malformed number. I keep whichever of the two is longer. That means both callers change. `fail_type` passes `v.raw_json_token()`. `fail_root_type` asks `doc_.raw_json_token()` and falls back to an empty view on error, so the bare scan alone still decides. The declaration in the header and its comment change to match. `trimmed_token` stays as it is; only its comment needs to mention that the token can include a stuck string.

`token_before` now runs on every quote outside a string, so `is_bare` is on a hot path. I will turn it into a constexpr 256-entry table built from the same rule, indexed through `unsigned char` so bytes with the high bit set look up correctly.

Edge cases:
- A quote at offset 0 has nothing before it, and the `i > 0` guard handles that.
- A string right after a closing quote is caught only when it is exactly `string_end + 1`. White space in between is left for the parser.
- A backslash at the start of the text is reported at itself.

The reference model that the tests compare against has to agree. Its `fault_here` should treat a quote stuck to a bare token as part of that token, and its header comment should say that simdjson reads `1"x"` as one token.

The test should check that `[{"id":1"x","name":"a","num_servers":0}]` produces `invalid number` quoting `1\"x\"` (its quotes escaped) at line 1 column 8. The existing cases such as `1x`, `tru` and well-formed values of the wrong type should keep their messages.